Route points that fall outside the loaded elevation data currently distort the elevation profile. They probably feed into the highest and lowest values and get plotted at whatever height they report, which stretches the vertical scale. The profile should stay readable. The range should come from points inside the data, unless no point is inside it. Points outside the data should sit on the bottom edge of the plot.

Right now ElevationRange is documented as the highest and lowest elevation of route points 1..routeCount, rounded to whole metres, and 0 for both without a route. profilePoints gives every point y = 70 + floor((T − elevation) / vertical scale), whether or not the point has real elevation data. A point off the data probably reports a placeholder height. That pulls the range, and through it the scale, off the real terrain. I restrict the range to points inside the data. If none is inside, I fall back to all points so a range still exists. I pin uncovered points to y = 310, the plot's bottom edge. I don't drop them, because x is still needed to keep segment picking and the polyline continuous.

The header comments change along with the implementation, which still needs work. Tests should cover three things. A mixed route should have a range computed only from covered points. A route with no covered points should use all of its points. An uncovered point should get y = 310 while its x stays distance-based. The empty-route case still gives 0/0.